Today a plain view box only takes clicks when it is made pickable. Otherwise clicks fall through to whatever widget lies underneath. A dim backdrop or a popup that the model says takes touches therefore lets native widgets under it get the pointer. The box should pick a click wherever the model's hit testing says the view takes it.

Right now the box's contains override returns true only when pickable is set and the parent class agrees. A non-pickable box never claims the pointer, so GTK passes the click on to the sibling widgets under it. The model's hit testing is never asked. I want a second way to claim the pointer: a predicate the model supplies, called with the point in the box's bounds coordinates. GTK hands contains widget-local coordinates, so the box's boundsOrigin has to be added first. Pickable still wins outright. An empty predicate means never, and that keeps the current default. Clearing it must also mean never, so the header says so.

The mirror has to install the predicate per view, probably as hitTest(p) != nullptr. One case needs care: the scroll view of a web view that brings its own widget. That widget scrolls itself, so a predicate there would steal its clicks. A test should check that the bounds origin is applied, that pickable overrides the predicate, and that an empty predicate falls through.